Step tests change the controller's set point and put it back, but the service journal records none of this. A set point change that actually went out to the controller should appear in the journal, from both the command-line tool and the tuning window. Writes that were never sent should not be logged.

Today write_set_point returns only true or false, with a reason. False can mean three things. The read of table 0 failed. The value fell outside SP_L..SP_H and was refused. Or the table went out and the controller refused it or did not answer. True also covers the case where d.comp.SP already equals the value, and then nothing is written at all. A caller therefore cannot tell whether the controller may have seen a new set point, and that is the fact the journal needs. So I add an optional out-parameter, sent, defaulting to nullptr so that existing callers stay untouched. It is cleared on entry and set to true only just before s.write. An unchanged value, a refused value or a failed read all leave it false.

The callers then record only when sent is true. In steptest and in the window's step_tick, that means the step write. For the restore, sent is OR'd across the retry attempts, and one entry is written at the end, with the final ok and the last reason. In the async restore_set_point, that entry is emitted only on success or on the fifth attempt. The header comment and ServiceJournal::set_point_written have to say the same thing.

Tests should check that sent stays false when the value is already in place, when it is out of range and when the read fails. It should be true when the write fails.